The TCP coalescer merges consecutive segments into one large packet and hands it to the system with a partial checksum, which the system then trusts without checking. Today a segment whose own TCP checksum is wrong can still be merged, so the corruption goes unnoticed and the bad payload is delivered as if it were good. Only segments with a correct checksum should be merged, the way the system's own receive offload behaves.

Right now `TcpCoalescer::begin` accepts a packet as the first segment once its IP header fits, the TCP header length leaves some payload, and the flags are ACK with none of FIN, SYN, RST, URG or CWR. `append` only checks that the headers match, that the payload is no larger than `mss_`, and that the total stays within `kMaxIpPacket`. Nobody looks at the segment's own checksum. The merged output gets a fresh partial checksum, so a bad segment's error is lost and the receiver accepts corrupted data. I'll check each segment in full before merging it: sum the TCP header and payload together with the pseudo-header built from `pseudoHeaderSum`, then fold the result. A correct segment folds to 0xffff. I'll reuse `checksumAdd` and `checksumFold`, which already exist next to `setIpv4HeaderChecksum`, and pass the TCP length (`packet.size() - l4`) along with the `v6` flag so the IPv6 pseudo-header comes out right.

The check belongs in both places. In `begin` it goes after the cheap flag tests. In `append` it goes after the length checks and before the `memcpy`, so a rejected segment leaves `out_`, `length_` and `nextSeq_` alone. A failed check just returns false, which probably makes the caller pass the segment through unmerged so the system rejects it itself. Tests should cover three cases: a valid run still merges; a corrupted first segment makes `begin` return false; a corrupted segment in the middle makes `append` return false with nothing copied. Each case should run on both IPv4 and IPv6.